The text users see when a file name is rejected or renamed is spread around. It is baked into windowsNames::message with its own title, it sits in wikiNameBox::title, and there is an inline "File name on the wiki:" prompt in the uploads window. These strings should come from one shared place, so wording stays consistent and can be changed or translated without touching the validation code.

Today SaveRoutine::checkForSystem asks the user through wikiNameBox::ask. It passes windowsNames::title and windowsNames::message(broken->first, broken->second), so the name-checking module also owns the dialog wording. UploadsWindow::newName has the same problem: it uses wikiNameBox::title plus a literal prompt. Validation and presentation are tangled. I'll route every user-facing name string through a single messages unit, calling windowsTitle(), windows(name, verdict), wikiTitle() and wikiPrompt(). Keeping the text in windowsNames and only renaming it would leave the same coupling in place. The Use/cleaned logic and the canUse condition stay as they are. Only the strings' source moves.

Once windowsNames::message is retired, the WindowsNames test can no longer assert on message emptiness or on the exact CON.png sentence, so those expectations come out. A new test should pin the moved text instead. It should check that the message is empty exactly when the verdict is ok, and that CON.png still produces the same sentence suggesting "CON_.png". Other callers of windowsNames::title or message probably need a look as well.